The dialog layout code keeps its own private control-rectangle struct and its own DPI scaling helper, even though the shared UI layout module already offers a rectangle type and length scaling. Consolidate the progress, password and conflict dialogs onto the shared types so there is one geometry vocabulary and one scaling rule across the UI.

Today `detail::Place` is its own struct holding x, y, w, h. `detail::scaled` multiplies by dpi and divides by 96, truncating toward zero. The dialog header declares both. The progress window's `layout` function passes r.x, r.y, r.w, r.h to MoveWindow, and `erase` sizes the bottom band with `detail::scaled`. I want `Place` to become an alias for the shared `Rect` from "winui/layout.h", and every scaled length to go through `ScaleLength`. Keeping a thin adapter would leave two rectangle shapes and two scaling rules alive. I still need to check that `ScaleLength` rounds the same way `scaled` does. Otherwise band heights and insets could shift by a pixel at some DPIs.

Because `Rect` stores edges, not an origin plus a size, every call site must change. MoveWindow takes left, top, Width(), Height(). In the password dialog, `rectOf` becomes a plain copy of the edges. `detail::progressLayout`, `passwordLayout`, `conflictLayout` and their tests probably still build Places from x/y/w/h and need rewriting. Tests should check that the layouts produce the same rectangles as before at 96 DPI and at a scaled DPI.